When `q5qel-cli read` finishes, the pager's codeplug exists only in the output file. If that file is later overwritten, or saving it fails, the data read from the pager is gone. Every successful read should also be kept automatically in a backup folder. `--help` should name that folder. If the backup cannot be kept, the read should still succeed, with a warning.

The failure messages are also too vague. "cannot write FILE" gives no reason, and link errors don't name the port. Errors should name the device or file involved and say why they failed.

Today `RunRead` runs `ReadPagerCommand` and, on failure, calls `ReportLinkFailure(r, session.comm)`. That only adds detail for `kErrPortOpen`, where it appends the open failure reason; every other code gets the generic `MessageText`. On success, `FillAreasTheLinkDoesNotMove` overwrites the character-set area and the prompt block of `codeplug.image` in place. It takes those bytes from a factory default built from the identity bytes of the image itself. The result goes to `WriteCodeplugImageFile`, and a failure there prints only "cannot write" and the path. Nothing else keeps the read, so the pager's contents live only in whatever file the user named.

I want every read kept automatically, and by the same rule in the CLI and the desktop link, so the logic belongs in a shared link-level helper. `KeepReadBackup` takes the image and the current time and reports whether it kept a file, and the path or the failure. The CLI calls it from a small `KeepBackupOfRead`. That prints "backup kept:" with the path, or a warning with the reason, and then carries on. A backup failure must never fail the read.

I call it before the output file is written, so a failed save still leaves the backup behind. I give it `codeplug.image` as the link delivered it. The round-trip test compares only the bytes the link moves: everything below `kCharsetAreaStart` and from `kBlockBStart` up to `kPromptBlockStart`.

The fill-in of the areas the link does not move should not stay a private helper here. I'm moving it into the model as `ImageAsRead`, so the CLI hands its result to the writer instead of mutating `codeplug.image`. That way the backup call sees the unaltered linked blocks. It probably returns a copy; I need to confirm that when I write it. This also drops `IdentityOfImage` from this file, and the direct use of `factory_default` and `identity` here probably goes with it.

For messages, `ReportLinkFailure` gains the device name and defers to a shared `LinkFailureText` in the CLI messages. That function turns a no-answer result, a non-pager or missing port, an open failure and an already-open port into sentences that name the device. Saving uses `ReportSaveFailure` with a reason, which needs `WriteCodeplugImageFile` and `SaveCodeplugFile` to take an optional reason out-parameter. The `new` and `resave` verbs get the same treatment. The write verb's "cannot read" message gets `std::strerror(errno)` appended. That is only meaningful if `errno` still holds the cause from the failed load; when the loader failed for a format reason rather than a system call, errno may be stale, so that is worth checking.

Users have to be able to find the backups. The read usage text should point to the folder that `--help` names, and `PrintUsage` should print `ReadBackupFolder()`. On the desktop side, `DesktopPagerLink::Read` keeps the backup after a `kOk` read and shows `kWarnReadNotKept` with the reason if that fails. It accepts a folder in its services so tests can redirect it.

The round-trip test should pin down several things:
- a read leaves exactly one `.cp` file in the backup folder;
- that file loads;
- its linked bytes match the source;
- a second codeplug opened afterwards does not leak into the write of the window that was read.

I'd also like a CLI-level check that an unwritable backup folder produces the warning and still exits 0.